At start-up the main window and the start-up banner appear with a generic title and no class or icon, so docks and taskbars cannot group them with the program's desktop entry. The main window should also appear once, already at the size the scene wants, and not show at a default size and then resize.

Today main calls ShowStartupBanner with only the notice text and calls CreateApplication with no arguments. The application then opens a window using its own default size and the fixed title "Quillmere", and nothing gives the window an instance name, class or icon. The window system therefore has nothing that ties the window to the desktop entry. If the scene wants some other size, that only comes through a later SetWindowSize, so the window is mapped at one size and then reshaped.

I will describe the window once in main, in a small MainWindow helper that returns a WindowSpec. It holds the title, scene::kWindowWidth and kWindowHeight, the instance name "quillmere", the class "Quillmere", and QuillmereIcons(). I pass the same spec to both the banner and CreateApplication, so the two windows share one identity. The banner keeps its own size and title and only takes over the instance name, class and icon. This means CreateApplication needs to take the spec, which it passes on to the application. A test should check that the window opens at the scene's size, with the class and icon set before it is mapped.